The sources no longer match the project's formatting style. Some lines run past the column limit, short functions such as high16 and low16 sit on a single line, trailing comments are padded into columns, and setCameraWindow's continuation parameters do not line up under its opening parenthesis. Every later edit therefore mixes real changes with stray reformatting. I want this file, and the other files in the project, brought into line with the formatter's current settings. Behaviour must not change in any way, so that later diffs show only real changes.

The code itself is correct. Only its layout is off. The checkScanArea and setScanArea signatures and the OutOfBounds condition in checkScanArea each have a line that runs past the limit. The one-statement helpers high16 and low16 keep their bodies on the signature line. The second line of setCameraWindow's parameter list is indented less than its opening parenthesis. The other files have the same drift: the stub functions in the front end return 0 on one line, the header prototypes are long, and the trailing comments in CameraDescriptor, FormatEntry and CameraDataRecord are padded into columns.

The cause is probably that the formatter settings were tightened, or that code was written without running the formatter. Either way, the fix is to run the formatter over the whole project rather than re-wrap lines by hand. That keeps the result reproducible, and it lets a format check guard the style from now on. Editing only the lines that catch my eye would leave some drift behind and would not match what the tool produces.

Nothing semantic may move. In checkScanArea, the sums std::uint64_t{left} + width and std::uint64_t{top} + height must stay widened to 64 bits. The comparisons against high16 and low16 of uMaxSize must stay as they are, and so must the width == 0 || height == 0 checks, with the same order and the same short-circuit behaviour. Wrapping only moves the line breaks. The 64-bit comment may still be long after formatting, and that is acceptable if the formatter leaves it alone. In the headers, only whitespace may change inside the packed structs, because their layout is part of the ABI.

No new tests are needed, because there is no new behaviour. The existing tests for the scan-area and window checks should still pass unchanged. A CI step that runs the formatter in check mode would pin down the result, so this drift cannot come back. It is also worth confirming that the compiled objects are unchanged.